With time entry on, typing a time into one date's picker can leave a picker showing the wrong time. If the typed start time passes the finish, the finish date moves but its picker keeps the old time. If an OnStartClick handler replaces the typed date, or moves the finish along with the start, the pickers still show the typed or old times. Both pickers should always show their own date's current time, so the time shown matches the stored range.

Today AssignStart and AssignFinish push the time into their picker only when m_syncingTime is clear. That flag is probably raised while a change comes from a picker, so that the picker the user is typing into is not rewritten under them. But the flag blocks every picker refresh during that change. When typing 15:00 into the start picker moves the finish from 12:00 to 15:00, the finish picker keeps showing 12:00. When a handler puts the start back to 10:00, the start picker keeps showing 15:00.

What the flag is really protecting against is a picker that already shows the right time. So I will use one helper for both assign paths. It reads the picker's Time(), and if that is non-negative and is the same minute of the day as the date, it does nothing. Otherwise it sets the time under the guard. Always calling SetTime would be simpler, but it would rewrite the digits of the picker being typed into, which probably disturbs the entry in progress. To compare the way the picker displays, I will move SetTime's minute computation into a static TVxTimePicker::MinuteOfDay. That keeps the rounding to the second and the 23:59 clamp, so the comparison cannot differ from what the picker shows. Because the clamp stops the value at 23:59, the old modulo by 1440 is no longer needed. A blank or partly typed picker gives a negative value and is simply refreshed.

The test clicks the start hour digit and types four digits. It covers three cases: the start passing the finish, a handler that keeps the start, and a handler that shifts the finish by the same amount. After each, it checks both dates and both pickers' Time() against the expected times.